In the agent creation wizard, the AI connector step can show a blank area while the wizard's own tool detection is still running. Those lookups can take seconds, and during that time the step looks stuck. The step should keep showing its progress indicator until there is actually something to list.

Today refresh() decides visibility from one fact: whether m_wizard.detectionResults() is empty. If it is empty, the progress widget shows and the list hides. If it is non-empty, the list shows. That misses the window where detectionResults() already holds something but the wizard is still detecting and no connector cards exist yet in m_cards. In that window the list is visible but has nothing in it, so the user sees an empty step with no spinner.

I'll compute a waiting flag that is true when the results are empty, or when m_wizard.isDetecting() is true and m_cards is empty. The progress widget follows that flag. The list shows only when both the results and the cards are non-empty. I'm not simply inverting the waiting flag for the list. If detection has finished but no cards were built, that inverse would show an empty list, and I'd rather hide it. In that case neither widget shows, which is a state to keep an eye on.

A test should check three things. A detecting wizard with results but no cards shows progress and hides the list. Once cards exist, the list shows and progress hides. Empty results still show progress.